Direction angles (rotation, tilt direction, view direction) are folded into [0, 360) by three separate helpers that disagree. The point-area editor's direction only corrects by one turn, so a typed 730 stays out of range. Another path can return exactly 360 for a value a hair below zero. The move/rotate dialog rounds through a division, so it may not take whole turns off exactly. Any input of any size or sign should give the same direction in [0, 360) everywhere, so the dialogs agree and never show 360 or an out-of-range angle.

There are three wrappers today. CMoveRotateDlg has a file-local Wrap360 that divides by 360, subtracts floor, multiplies back, and maps a result that rounds to 360 onto 0. WrapDirection in another module uses std::fmod and adds 360 when the result is negative, but nothing catches the case where a tiny negative remainder plus 360 rounds to exactly 360. CDupPointAreaEditDlg has WrapDir, which adds or subtracts 360 once. That is fine for an atan2 result or a single wheel step, but not for DirLeft, where the user can type any value. So each helper fails on a different edge, and that is why the dialogs disagree.

I want one function next to the other angle utilities in the geometry module, declared in model/geometry.h, and all three call sites using it. It should take fmod's remainder, which removes whole turns of either sign exactly, without the rounding error that Wrap360's divide-and-multiply brings in for large magnitudes. It should add 360 when the remainder is negative. It should keep Wrap360's guard that turns a result of 360 into 0. I considered keeping Wrap360 and exporting it, but the fmod form is the more exact base, and it only lacks that final guard. WrapDirection can stay as a thin forwarder, so its callers don't change. It does gain the guard.

In the move/rotate dialog, every Wrap360 use switches over: SetPending, ShownValue for rotation and tilt direction, EditLeft, WheelOnEdit, and the drag handle in OnViewMouse. Its local helper goes away. The point-area editor drops WrapDir and calls the shared function in DeriveAngles, DirLeft and WheelOnAngle. Both the editor and the module behind WrapDirection need the geometry header included. The move/rotate file probably already gets it, but I should check. Tilt clamping stays as it is, because tilt is a bounded angle and not a direction.

A test should fix the edges. An input of 360 or 720 gives 0. An input a hair below zero gives 0 and not 360. An input of -90 gives 270. An input of 725 gives 5 and -725 gives 355. A value already in range, such as 359.5, comes back unchanged. The result is never negative and never 360. A large multiple of 360 plus an offset should give that offset back through the exact remainder. It would also help to check that the point-area editor's direction field, given 730, now shows 10.